The C++ sources do not share one layout. Some files put an empty constructor or function body on the same line as its signature, and others open and close the braces on their own lines. Some calls run well past the column limit, while others are wrapped by hand at different points. This makes diffs noisy and reviews slower. I want the whole tree, the sound player included, to match what the project's clang-format configuration produces. Behaviour must not change at all.

In the sound player, the constructor that takes a mixer keeps its empty body on the signature line. The other functions have their braces on separate lines, and clang-format wants the same for this one. Two Read calls in the looping paths of Play and Refill, which rewind the sound and read into m_scratch up to m_halfSize, sit on a single line past the column limit. The ternary that computes half in Open is split at the colon with a hanging indent, which is not how the formatter breaks a long initializer. These are spacing differences only. The conditions, casts and arithmetic stay exactly as they are.

I could hand-edit just the lines that look wrong, but that would drift again. The better way is to run clang-format over every file with the checked-in settings and accept what it writes. That way the mixer, the sound player factory, the Vorbis loader, the pack index reader, the PNG code and the benchmarks all come out consistent. The same pass collapses a short case label in the PNG code onto one line, merges an empty while body, and rewraps long boolean conditions. Whatever the result looks like is the formatter's decision, not mine.

The risk is low, but I will still build the whole project and run the existing tests and benchmarks to confirm nothing changed. No new test is needed, because no logic changes. A useful follow-up would be a formatting check in CI that fails when clang-format would rewrite a file, so the tree stays consistent from now on.